The Truncate album item (mmTrunc) stays enabled even when the album has only one page. Truncating only makes sense when there is a page to keep and another to cut off. The item should be disabled with a single page and enabled from two pages on, like Side by side, Change position and Goto.

Today MenuStates enables "mmSideBy", "mmChangePos" and "mmGoto" only when in.PageCount > 1. "mmTrunc" has no rule there, so its state never follows the page count. The simplest fix is to add it to that same Enable group with a short comment. The need is the same as for its neighbours: there must be at least two pages. A separate condition would only duplicate that bound. The menu refresh probably finds items by object name, so the truncate action and the other page items also need their names set in the main menus' name table.

In the table-driven MenuStateTest, the row for those three items should gain "mmTrunc". That pins it to the same boundary: enabled with two pages, disabled with one. I would also check it in the page-commands tests after truncating and deleting down to one page. Along with "mmChangePos", "mmTrunc" should then read as off.